A backup run now stores several files at a time, but the pipe file service is written for one caller at a time. If the service does not answer, each worker that already has a request in flight still waits out its own full retry loop, about 19 seconds when no service runs. The service object should be usable from several threads at once. After the first unanswered request, every request in flight should end at once and no new one should be sent. A request ended by the stop event should not count as the service giving up.

Today CPipeFileService keeps a plain bool m_givenUp. GetFileStamp and StoreFile check it before sending, then set it from whether the result was kPipeNoAnswer. With the run's store workers calling the same object, that bool is a data race. A worker that is already inside PipeGetFileStamp or PipeStoreFile when another thread gives up keeps waiting its whole retry loop anyway, so a run with no service pays that wait once per worker. The current code also marks the service given up even when the stop event was what cut the wait short. That condemns a service that may be fine, although that object only lives for one run.

I will make the flag a std::atomic<bool> and add a manual-reset event owned by the object. I set it on give-up and pass it as a second abort handle to the senders, so every in-flight wait ends alongside the stop event. That means the senders need a new parameter and must wait on both handles; their signatures still need a look. A shared helper, Answered, gives up only on kPipeNoAnswer, and only when the stop event is not already signalled. If CreateEvent fails, the give-up still blocks new requests, and only the ones in flight run to their own limits. Copying must be deleted now that the object owns the event. A test should check three things: a concurrent request ends promptly after another thread's no-answer, a stop-ended request leaves HasGivenUp false, and later calls fail at once.